When the app refreshes tabs in the background, the multi-restaurant tab cannot take part quietly. Any failed reload replaces the tab's content with an error message, even when a good summary is already on screen. It should refresh without disturbing the user and keep showing the last summaries when a background attempt fails. Access refusals and the case where nothing has loaded yet must still be reported as before.

Today MultiRestaurantTabState::refresh treats every failure the same way. It takes the status code, and on 401 or 403 it closes subscriptions, resets m_summaries and clears m_verificationRequired. Then it always sets m_loadError and emits changed(). For a user-started pull that is right. For a background pass it would swap a valid summary view for a transient error. Other shell pages (Perte, Comptabilité, hygiene log, users, pointages, reports, CRM, inventory) are gaining a refreshSilently override that calls their state's refresh or load with a silent flag, so this tab needs the same entry point.

I'm adding a silent parameter to refresh and a MultiRestaurantTab::refreshSilently that calls refresh(true). refreshFromPull keeps calling refresh(). In silent mode the error is still set when the failure is a refusal, because the summaries were just reset, or when m_summaries is empty, since there is nothing else to show. Only otherwise is it suppressed. The existing early return on m_disposed, !m_active or m_switching still applies to the silent path. The header declaration needs the parameter, probably defaulting to false. A test should check that a silent 500 keeps the summaries with no error, while a silent 403 still clears them and shows the error.